The encoder spends more time than it should on the long middle stretch of its input: every item checks bounds and inserts match positions the same careful way as near the edges. I want that stretch encoded faster. The output streams must stay byte-for-byte identical to the reference encoder's, including after matches longer than the link ring.

Today each item calls FindInsert, which clamps its reach to min(Pos, kCorvelMaxDistance) and its limit to Avail. After a match, Insert runs over its remaining positions with left - 1. Once pos has the full reach behind it and at least kCorvelMaxLength + 3 bytes ahead, both clamps are fixed. So I plan a templated bulk path. It also gets a leaner insertion that writes links in a row from the slot of Pos, lets them run into a small spill past the ring's end, and then copies the spilled part to the ring's start.

The risk is long matches. If slot plus count passes the ring plus spill, I fall back to Insert. A run longer than the 2048-entry ring wraps, so the links kept for its last positions must be the ones written last. The test pins that down. Prefixes of 1600, 2000 and 2900 put the run's start at different ring slots. Runs from 3000 to 9000 bytes, one longer than the 8192 maximum length, are followed by a tail of z's reachable only through those last links. The output must equal ref::Encode.